The memory-stream test that expects an out-of-memory error when writing far past the end seeks to a fixed 0x7FFF0000. On a 64-bit machine that much memory can often be allocated, so the expected error may not happen. The test should fail the growth on both 32-bit and 64-bit systems.

The test GrowthBeyondMemoryIsAnError writes three bytes, seeks to 0x7FFF0000 and then writes one byte. It expects the error "Out of memory while expanding memory stream". That offset is just under 2 GiB. It is beyond reach on a 32-bit process, but a 64-bit process can often get that much, possibly lazily. Then the write may succeed, or it may commit gigabytes before the expectation fails. The assumption built into the test is the word size, not the stream's behaviour. I want an offset that scales with the platform. Half of std::numeric_limits<size_t>::max() is half the address space, which no process gets as one block on either width. I considered a bigger fixed number, but that would still assume a word size. I also considered jumping straight to the int64 maximum, but that case is already covered separately and throws EOutOfMemory.

Seek takes an int64_t, so the value needs a static_cast. On 64-bit the value is about 2^63, which still fits in int64_t. The stream probably has to try the allocation and report the message, rather than overflowing in its size arithmetic first. That path in TMemoryStream is worth checking, but the test itself should stay the same apart from the offset. The check pins down two things: the message for a huge but representable size, and the exception type at the int64 maximum. A short comment should say why half the address space is chosen.